Games that keep no play texts still pay for building them. Every time a play line mixes words with a number, such as a yard line, a distance or a return length, the number is formatted into text at once. That happens at almost every snap, and the result is then thrown away when texts are not kept. Bulk simulations without texts should not spend time formatting or joining text they discard. Games that do keep texts must produce exactly the same lines as today, and the event-line and play-text bookkeeping must behave as it does now.

Today NumberText does its work in the constructor. It copies the leading words, optionally adds a blank for a sign-placed non-negative value, writes the number with std::to_chars and appends the trailing words, all into a stack buffer, then converts implicitly to a std::string_view. logText and sayText are out-of-line functions taking either a string_view or an initializer_list of string_views. So by the time a call reaches them, every NumberText argument is already formatted, whether or not the game keeps events.

The fix is to delay formatting until someone actually asks for the text. NumberText will only store its before and after views, the value and the sign flag. The explicit conversion to string_view builds the text into a mutable buffer. I will add a small TextPart that holds either plain words or a pointer to a NumberText and produces the text only when text() is called. logText and sayText become inline wrappers over initializer_lists of TextPart. When g.s.keepEvents is false, they set g.s.eventLineOpen and return without touching the parts. Otherwise they call writeLogText or writeSayText. sayText sets g.s.play.textMark to Play::Mark::Other before that check, so the mark is set either way. I still need to confirm in the current out-of-line bodies that they already set eventLineOpen and the mark this way when texts are off. The inline shortcut must not change that bookkeeping.

I am making the conversion explicit on purpose. If NumberText still converted implicitly, logText(g, NumberText(...)) would pick the string_view overload, format eagerly, and quietly defeat the point. With an explicit conversion, such calls stop compiling, and each one must become logText(g, {NumberText(...)}), which routes through TextPart. Places that really want the string now, like adding a missed field goal distance to missedFieldGoals, have to say std::string_view(NumberText(...)). I have to go through every caller. Probably most use the braced list already, such as the interception sayText. The single-argument logText calls in punt, kickoff and the blocked-kick return need braces.

Lifetimes need care. TextPart keeps a pointer to a NumberText, and the returned view points into that object's buffer. Both are fine for temporaries inside the initializer_list, since they live to the end of the full expression, and the write functions finish before that. Nobody should store a TextPart or the view past the call. Converting the same NumberText twice rewrites the buffer with the same bytes, which is harmless. The blank is still written unconditionally and kept only when signPlaced is set and the value is not below 0, so there is no branch on the sign. The buffer size, 2 * kWords + 12, still covers two word runs cut at kWords, the optional blank and the longest int.

The write functions take over the bodies of today's logText and sayText, reading each part through text(). The string_view overloads stay as thin forwarders so plain calls keep working.

Tests should pin down several things. With texts kept, log and say lines must match today's output byte for byte. That includes negative values, sign-placed zero and positive values with their leading blank, empty before or after words, and large magnitudes. A game without texts must leave the same eventLineOpen and textMark state as before and produce identical game results. Finally, the missedFieldGoals string must still read the same.